Every record the file logger writes re-formats the date, time and severity text and the executable field from scratch. That happens even though the date and severity change at most once a second and the executable never changes for a logger. On the hot logging path this is wasted work on every call. I want each logger to reuse the repeating parts of its lines between records. The lines must stay byte-for-byte the same as today's, including when the second, day, year, severity or executable changes. An unknown severity or missing text must still be refused.

Today BuildFileLogLine takes the fields and, on every call, computes the 12-hour hour and runs the formatted append for the "date$ -- (severity)$" head. It then, when the executable option is set, appends a space and, when the executable is present, the kExecutableField formatting. None of that state survives between calls, because the function is free-standing. The fix needs somewhere to keep the last head and the last executable field, so I am adding a small builder class that holds them. CLogging gets one as a member and calls its Build where it now calls BuildFileLogLine. The free function stays and simply delegates to a fresh builder, so its callers and its tests do not change.

The head is valid only while the severity and the second, minute, hour, day, month and year all match the cached SYSTEMTIME. I compare those fields one by one rather than comparing the whole struct, because wMilliseconds and wDayOfWeek do not appear in the text. Comparing them would throw the cache away on every record. The hour must be compared in its 24-hour form, since 2 PM and 2 AM share hour12 and differ only in AM/PM. Severity and text are still checked before anything is cached, so a bad record leaves the cache alone. For the executable I keep the last value as a string and the finished field. The field is a leading space plus the formatted name, or just the space when the name is empty. A null pointer counts as empty, which matches the old present() check, and I assume present() means non-null and non-empty. An empty cached field means nothing has been built yet, and that cannot be confused with a real field, which always holds at least the space.

The builder is stateful and not thread-safe. Inside CLogging it is used where the line was built before, which probably runs under the logger's own serialization, but I still need to confirm that. A test should run one builder through a sequence of records: the same second, another severity, the next second, the next minute with the same second, the hour flipping from PM to AM, a new day, a new year, another executable, an empty one, a null one, and then the first executable again. Each line should equal a fresh build, and at the end a bad severity should still give nothing.